In large-icon view, picture files on the device show only their generic type icon, so users have to open each one to find the picture they want. Large icons should show a small thumbnail of each picture. The thumbnail should appear shortly after the folder opens, without making the folder slower to open. A file that cannot be decoded, or one whose header claims dimensions too large to decode sensibly, should simply keep its type icon. Separately, the test that covers the list following outside changes should live where the tree's behaviour can be checked too.

Today the file view's decoration for a picture in large-icon mode is just its type icon. I want thumbnails, but reading and decoding every picture while the list is filled would stall opening a folder on a slow device link. So the model has to hand out the type icon first and replace it once the work has run from the event loop. The test must capture that ordering. Right after `SetViewMode(ViewMode::LargeIcons, true)` the centre pixel of `a.png`'s 32-pixel pixmap must not be red. After a bounded wait of up to 40 rounds of `QTest::qWait(25)`, it must be red.

For the fixture I build the picture in memory: a 64 by 48 `QImage` filled red, saved as PNG through a `QBuffer`, and written with `device.File`. Checking the centre pixel's colour is sturdier than comparing icons, because the thumbnail will be scaled and the type icon is never solid red. The new includes (`QBuffer`, `QDataStream`, `QIcon`, `QImage`) follow from this.

Two edge cases matter. A `broken.jpg` that holds plain text must fail to decode and keep an icon rather than end up with a null one. A bitmap whose header claims 30000 by 30000 pixels is the other. Here I write only the 54-byte BMP header through a little-endian `QDataStream`, so the file is tiny but the declared size is huge. The thumbnailer should probably read the image size before decoding and refuse anything too large, so it neither allocates a giant buffer nor hangs. For both files, the test only requires that the decoration is still a non-null `QIcon`. I don't pin down which icon it is, because the exact type icon is a detail of the view.

The existing `TheListFollowsChangesMadeByOtherPrograms` test leaves this file. The frame's watching now covers more than the current folder. `WatchCurrentFolder` collects the tree's listed folders, and `OnFolderChangedOutside` receives the changed paths and refreshes tree levels through `RefreshFolder`. So outside changes now affect the tree too: expanded levels, renamed folders, and a current folder that disappears. That behaviour needs the tree helpers (`Find`, `Children`, `tree()`), so the checks go into a broader test in the folder-tree suite. There it keeps the old assertions on the list, that is, new rows show and the selection stays on `b.txt`, alongside the tree ones. Keeping a narrower copy here would only duplicate that coverage.

What the view side needs is still to be checked. The view probably has to queue pictures when large icons are switched on or the list is refilled, and decode them off the fill path. It must drop stale results if the folder changes before they arrive, and notify the model with `dataChanged` so the decoration updates. The 25 ms polling keeps the test quick when thumbnails come promptly, while bounding the wait when they don't.